Printed reports carry only the program's title and footer. Nothing on the page says which case it belongs to, so a stack of printouts for several borrowers is hard to tell apart. Every report should print the open case's borrower and notes under its heading. When the case has no notes, nothing extra should print.

Today addTitleBand builds a fixed-height title band with the heading label and a rule, and fillFooter, the shared part of every RepBeforePrint, only fills in the application title and the URL. Case information has no way to reach a report. I'll keep the notes as module-level state set through a single setter, which the main window can probably call whenever the case changes. Threading them through every report's constructor would touch each calculator page. I'll add a disabled, zero-height notes label under the rule in addTitleBand. fillFooter then fills it in, sizes it to one line per newline-separated row, and grows the title band by that height plus a gap. Empty or whitespace-only notes are trimmed away, so the label stays disabled and the band keeps its original height. Reports without a title band are skipped.

The printing test in TestReports should set the notes, print the page, and check that lblCaseNotes carries the text while the heading is unchanged. It should clear the notes straight after printing so the global state doesn't leak into other tests. The header for the shared report parts needs to be included for the setter.